In the employee form, typing a hire or birth date day-first can briefly pass through a date later than today (typing "25" when today is the 17th). The form then snaps the field to today and loses the typed date. A future date should be corrected only once it is complete.

Right now ActualizaAntiguedad and ActualizaEdad run on every dateChanged of the two date edits. Whenever CalculaAntiguedad or CalculaEdad reports the date as futura, they call ponHoyEn. Keystroke by keystroke, a date typed day-first can pass through a day later than today in the month shown. The reset then fires in the middle of typing and wipes what the user meant. I want the reset held back while the field has focus. It should run once the date is complete: on editingFinished (Enter or leaving the field) and again at the start of Guardar. The toolbar buttons probably don't take focus, so editingFinished may never fire before a save.

I'll move the bodies into private antiguedad(bool terminada) and edad(bool terminada). The public slots stay as inline wrappers that pass false. The reset then happens only if terminada is true or the edit has no focus. A programmatic setDate on an unfocused field is still corrected at once. The seniority and age labels still update on every change, even while the date is temporarily in the future.

A test should cover three cases. Typing into a focused date must not jump to today while the date is partial. Enter or saving with a future date must reset it. A future date set without focus must reset immediately.